Every form that lists a database table calls the table model's setTable, select and submitAll, and the query's exec, directly and one by one. The accounts form is one of them. There is no single place where all database access runs, so no common handling or tracing is possible. The accounts form should send its table setup and its reloads through the project's shared data-access path, the same way the other list dialogs do.

Right now the accounts form builds its BangTaiKhoan model and calls m_model->setTable("TAI_KHOAN") itself. It calls m_model->select() in three places. The first is the constructor, and only when m_duocPhep is true. The second is after adding an account in on_pushButtonThemTaiKHoan_clicked. The third is after a successful delete in xoaMotTaiKhoan. None of these calls passes through the shared access layer that the other list screens are moving to. Those screens include the repair team, repair code, department, position, packing-template and vehicle-model dialogs, and they now go through the Sql helpers from dataaccess.h. Leaving this form on direct calls would keep database access split across two ways of working.

I'll include dataaccess.h and swap each call for Sql::setTable(m_model, ...) and Sql::select(m_model). I won't add a local wrapper or subclass the model, because the shared helpers already exist and the other forms use them. The control flow stays the same. The setEditStrategy call still goes straight to the model. The permission gate still decides whether the initial select runs. Return values from select are still ignored here, as they are now. A test should confirm three things: a user without the right gets no rows, a user with the right sees TAI_KHOAN listed, and the list refreshes after adding and after deleting an account.